The distribution records still spell every ownership and integrity name twice. `toString` uses a switch to write them, and `decodeDistributionStatus` uses an if/else chain to read them back. Nothing keeps the two lists in step, so adding or renaming a value could let a status be written that can no longer be read. The JSON reading helpers (parse with a depth limit, typed required and optional members, errors that name the key) are also private to this file, though other distribution code needs the same behaviour. Each name should be written once, and decoding should stay strict and keep its current error messages.

Today this file has its own anonymous-namespace `parseObject`, which caps depth at 32 and throws `WayloftDecodingError` when the input is not valid JSON or not an object. It also has its own `Reader` class, whose typed accessors raise errors of the form `what: "key" problem`. Ownership and integrity are converted in both directions by hand. `toString` switches over the enum and falls back to "missing". The decoder compares strings one after another and calls `fail(key, "is not a known value")` when none match. The capability map is read with an inline loop that checks for an object and then calls `integerValue` on each member.

The real problem is the duplication. Each enum's names sit in two unrelated places, so they can drift apart without anything noticing. The reader is useful to more than this file, but it cannot be reached from anywhere else.

I will move `parseObject` and `Reader` into a shared distribution JSON reader header, keeping the depth limit and the error wording unchanged. The enum names become one constexpr table per enum, `kOwnershipNames` and `kIntegrityNames`. `toString` looks the value up with `nameOf`, and the decoder uses `read.oneOf(key, table)`. I prefer a table to a hand-written inverse switch because a table keeps each pair of enum value and name on a single line, which a reader or reviewer can check at a glance. The capability loop turns into `read.integerMap(key)` so other records can reuse it. The ownership table is probably needed elsewhere in the distribution code, so I will expose it through a small `distribution::ownershipNames()` accessor rather than making the constant itself public.

The edge cases are about keeping current behaviour. Matching has to stay exact and case-sensitive, so "Missing" is still refused with "is not a known value". A member that is not a string, such as an integer for "ownership", still has to fail with "is not a string" before any table lookup happens. The old `toString` returned "missing" for a value outside the enum. I still need to check what `nameOf` does in that case and make it match if it does not.

`integerMap` must keep the existing failures, naming "minimum_corvane_capabilities" both when the member is not an object and when a value is not an integer. That includes integral doubles being accepted and out-of-range values being rejected. The existing ManifestDecodingRefusesWrongShapes cases should keep passing without edits. The boost parse and `<cmath>` includes move to the new header together with the code that needs them.

For tests, I want a round trip over every pair of ownership and integrity values. Each status goes through `toJSON`, the record must hold the expected names, and `decodeDistributionStatus` of the printed JSON must equal the original status. Then for each of the two keys, replacing the name with "Missing" must produce exactly `distribution status: "<key>" is not a known value`. Finally, a numeric "ownership" must produce the "is not a string" message. That pins down both the shared names and the error text the callers see.